Two problems affect program updates. First, when the loader asks an already-running program to come to the front, only the main window is raised. If an update wizard is open, it stays hidden behind the window it belongs to, and the user cannot see it. The wizard should come up over the main window when it is on screen. A hidden wizard should stay hidden. Second, an update that restarts the program should mark it as just updated, so the next start runs the USB access check once. The mark should be set only when the main window agrees to close.

Today TMForm::BringToFront restores the window if needed, raises it, activates it and then brings message boxes forward. That is the path a "to front" mailslot record takes through HandleSlotMessage. Nothing in it knows about the update wizard that MainProgramUpdate keeps in its state. Raising and activating the main window therefore pushes a visible wizard underneath it. That is the wrong way round for a window the user is working in.

The natural fix sits in MainProgramUpdate, which already holds the wizard pointer set by SetMainUpdateWizard. I want a small free function there that asks the wizard, if one exists, to bring itself to the top. BringToFront calls it after activateWindow and before BringMsgBoxesToFront, so message boxes still end up above everything. Reaching into the wizard from TMForm directly would couple the form to update internals it otherwise avoids.

The wizard's BringToTop still needs a look to confirm it does nothing for a hidden wizard. Otherwise a hidden one would pop up, and the test demands that it stay hidden. Passing a null wizard through SetMainUpdateWizard has to remain a no-op path too.

For the restart, the OnBeforeRestart hook registered in the FormCreate step already asks FormCloseQuery and bails out on refusal. The USB mark belongs after that check, just before SetUpdateInstalling(true). That way a refused close leaves no mark behind. I call TUSBDriver::MarkJustUpdated, which probably writes JustUpdated under ProgramUpdate in the registry. The test reads it there, so I should confirm that.

The tests pin down both behaviours. The first uses a per-process VYLA_MAILSLOT_SCOPE so the form's mailslot does not collide with other runs. It registers the steps, attaches a TUpdateForm as wizard and shows the form. Then it loops over the wizard hidden and shown. In each pass it activates the form, waits until it is the active window, and feeds a sm_to_front message. It expects the active window to become the wizard when shown and the form otherwise, and the wizard's visibility to stay unchanged. The second test clears JustUpdated and uses AnsweringUserInteraction so the close query passes. It calls OnBeforeRestart, expects true, and expects the registry value to be 1. It then resets SetUpdateInstalling(false) so the form can be destroyed, and deletes the key again. The first test needs QApplication and WaitUntil included, as well as the mailslot header for the message type.